On SQLite, any query we translate that filters with a column followed by "in (...)" and a list of literal values runs slower than it should. SQLite builds a temporary index over the list's values every time the statement runs, and on day-total queries that step costs more than everything else in the query. SQLite-bound queries of this kind should run without that overhead. They must still return exactly the same rows, including correct handling of null codes and of "not in". Operands or lists that are not plain columns and plain values must behave as they do today, and PostgreSQL output should not change.

Right now the translator handles a parenthesised group by translating its children recursively and wrapping them back in parentheses. An "in" list therefore reaches SQLite as written, and SQLite builds an ephemeral index for it on every execution. Rewriting "col in (a, b, c)" as "(col = a or col = b or col = c)" avoids that index. The result keeps the same null behaviour: a null column gives null in both forms, so the row is dropped either way. For "not in" the rewrite is "(not (...))", which also stays null for a null column. That means a row with a null MasterCode1 does not come back under "not in (12, 13)".

I'll do this inside TranslateLevel when the node is a group, the target is not Postgres, and the last piece before it is the word "in". The rewrite has to be conservative. The list must strictly alternate value and comma, where a value is a marker, number or text token. Operands that are not a bare or dot-qualified name are left alone. So are operands preceded by anything other than a loose boundary such as where, and, or, a comma, select, or case keywords. That excludes cases like "b + c in". If a "between" appears anywhere in the pieces before the operand, nothing is rewritten either, because its "and" would look like a boundary. Subqueries, function calls such as f(c), and malformed lists like "(1 2)" fall through untouched. Each value goes through TranslateToken so parameters and literals convert the usual way. When the rewrite does not apply, the function returns false without modifying pieces.

The tests should check the exact SQLite text for a qualified column with a trailing "and", and for a bracketed name under "not in". They should also run the kept cases and confirm no " = ?" appears, and confirm that Postgres still emits "in ($1::integer". Finally, a company file should verify the actual rows: "in" selecting two of the types, and "not in" combined with "or", where the null-MasterCode1 row stays excluded.